Pressing F3 in the vocabulary list view must still tell the user, in an information box titled "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ", when the name being searched for matches nothing ("Пункт не найден!"). The vocabulary search no longer shows its own messages, so this could silently disappear.

The vocabulary model's choose and search calls, such as ChooseSelected, ZFindByParams and ZFindByNameId, now return a TZResult whose notes carry the refusal or "not found" text instead of showing it through the message sink. The tree view test now expects the view to turn those notes into boxes, with the error title for a refused choice and the information title for a failed search. The list view probably drives the same name search on F3. Unless it also presents the returned result, a search that finds nothing stays silent there. I want the view to own the message, shown as a box over itself, so the model stays testable without a sink.

In the existing list view test, right after the Ctrl+S code message, I set FindName to "zz", which matches no item, and press F3. The sink should then hold exactly two entries. The second should have the information title and the text "Пункт не найден!". This pins both that the note reaches the user and that it is shown with the information caption, not the error one.